Two files keep their own private helpers for checking whether a line starts with an upper-case keyword under the name fold. One of them builds a folded copy of the start of every line. One shared check is wanted so both files match keywords the same way without making a copy per line.

In this file, startsFolded takes line.left(upper.size()), runs foldName on it and compares the result with the keyword. That allocates a new string for every keyword tried on every line, and withScope tries up to three ("CONST ", "DECLARE ", "TYPE "). Another file already has hasFoldedAt in an anonymous namespace. It compares character by character with foldChar and makes no copy. I want to move that into the shared header next to foldChar as an inline function and call it here with position 0. Keeping two versions of the same test risks them drifting apart. One limit: hasFoldedAt folds single code units, while foldName folds a whole string. Whether the two agree for every character still needs a look.

The bounds check in hasFoldedAt returns false when the line is shorter than the keyword. That matches the size check startsFolded did. A test should cover keywords in mixed case, a line that is exactly "TYPE " with nothing after it, a line shorter than the keyword, and a line like "TYPES" that must not match because the keyword includes the trailing space.